The activation-page tests wait through QTest::qWaitFor and QTest::qWait, and those also run deferred deletions between rounds. Pages given deleteLater can then vanish in the middle of a wait, before the test means them to go. The waiting helpers should pump events without running deferred deletions, so each test controls exactly when a page is destroyed.

At present spinUntil is only a wrapper around QTest::qWaitFor(predicate, limit), and spinFor calls QTest::qWait. Both QTest helpers flush DeferredDelete events as they loop. The activation tests expect to control that themselves: in ThePageMayGoWhileTheSettingsAlertIsUp the page is given deleteLater and then sendPostedEvents is called with DeferredDelete explicitly. A helper that deletes on its own timing makes those tests ambiguous. So I am writing my own loop. It works against a steady_clock deadline, checks the predicate first, returns false once the deadline passes, and otherwise calls QCoreApplication::processEvents(AllEvents, 5). My understanding is that processEvents does not handle deferred deletes posted at the current loop level, although that is worth confirming.

spinFor becomes a spinUntil call with a predicate that never holds. The default patience stays kPatience, and the comment gets rewritten. Tests that call qWaitFor directly, such as mainScreenShown and the alert waits, have to move to spinUntil. Other suites should get a quick grep too. A useful test would check that a page given deleteLater survives a spinFor and is only destroyed by the explicit sendPostedEvents call.